The font service's state needs to hold the face file and collection index that fontconfig picked. That record is currently private to this file's internal helpers, so the service state cannot name it. Make it reachable from the `hosts` namespace and keep its ordering behavior unchanged.

Right now `FaceFile` (a path plus a face index, ordered by path and then by index) lives inside the anonymous namespace in `hosts`. That is fine for local helpers such as the fontconfig lookup code. But I want the service's state to keep `FaceFile` values, probably as keys in an ordered container, given the existing `operator<`. That state type is declared outside this translation unit's anonymous namespace, probably in a header. It cannot refer to a type with internal linkage. Keeping the anonymous-namespace version would also risk ODR trouble if a header-visible struct used it.

The smallest fix is to move the struct, unchanged, up into `hosts` just above the anonymous namespace. Its comparison and default index of 0 stay the same, and every use inside the anonymous namespace still resolves through the enclosing namespace. I also need to check that the state's declaration either sees this definition or forward-declares `hosts::FaceFile` compatibly, and that nothing else in `hosts` already defines a `FaceFile`. A test should confirm that ordering still treats the same path with different indices as distinct keys.